The HAL service no longer runs as kdx-hal-host started by activation. It now runs as the installed service under kdx-scmd, and the integration tests and the benchmark are moving to that setup. The HAL object unit tests still contain a fixture that builds the old host module and tests its sweep of scanners whose client process has ended. That test pins down a hosting model that is going away. It also keeps this test target tied to the host module's header. The HAL object tests should cover only the HAL objects themselves and stop depending on the old host.

Today this file's last fixture, HostModuleTest, derives from HalObjectTest and installs a HALHostModule built from kPath as the service module. It gets a process id that no longer exists by starting /bin/sh with "exit 0" and waiting for it. The single test creates four scanners: one tagged with that ended process id, one with the current process id, one untagged, and one used to trigger the sweep. It then checks three things. The sweep leaves the ended client's scanner alone while a waiting call holds its lock. A later LockScanner on the sweeper drops the count of client scanners from 4 to 3, and the scanner is destroyed once posted calls run. After that, opening the ended client's scanner fails with E_FAIL, while the live and untagged ones still open.

All of that belongs to kdx-hal-host's module. The other test files are switching from running kdx-hal-host with --register to an installed service started through kdx-scmd. The client tests become HalServiceClientTest on InstalledServiceFixture, and the benchmark rig starts the manager with the service. The host module is therefore no longer how clients reach the service. A test of its sweep would be testing an object that production no longer runs, so I am deleting the fixture and its test, along with the include of hal/scanner/hal_host_module.h. The rest of the file is left as it is.

I considered porting the sweep test onto whatever module the installed service uses. I don't know that that module has the same sweep with the same rules: skip a scanner under a call, release on the next request, destroy after posted work. Porting it blindly could assert behaviour that isn't there. I still need to check whether the service reaps scanners of ended clients. If it does, that coverage belongs near the service code, or in the installed-service client tests, which already register a "hal-service-gone" child.

Some things need checking after the removal. The includes for threads, process ids and posted calls may now be used only by other tests or not at all; I keep them unless the build complains. I also need to check whether mainThread_, RunPostedCalls, RecordingScanner::inside/proceed and kWaitingCode are still used by the remaining HalObjectTest cases. If this was their last user, they become dead helpers, and I need to find out whether the build then warns or fails. The test target's build rules may also still link against the host module; that should be dropped if nothing else here needs it.

For verification, the remaining HalObjectTest cases must build without the host module header and still pass. That includes the check that the ten classes come from the instance table and that ZRNHALKDX_4 refuses aggregation with CLASS_E_NOAGGREGATION. Cleanup of ended clients should be covered end to end by the installed-service client tests rather than here.